When local search picks which part of the split to give the next slice, it ranks parts by covers removed per second of wall-clock time. As a result, a run bounded by a move budget can choose differently on a faster or slower machine, or under load. The same seed and move limit should reproduce the same search on any machine.

Right now improve_parts keeps slice_gain and slice_seconds on each Known. Around each im->run it stamps Clock::now(), adds the elapsed seconds, floored at 1e-6, to slice_seconds, and ranks parts by gain over seconds. A part with no time yet ranks as INFINITY. Ties go to the part farthest above its lower bound. Because seconds depend on the hardware and on load, the order in which parts get slices is not reproducible even when the stopping rule is moves. I want a counted cost instead. Counting moves alone would undercount large parts, where a single move costs more. So I charge each slice r.moves times move_lookups(ps), flooring each factor at 1 so that a slice making no moves still costs something and keeps the ratio finite. A part that has never run still ranks as INFINITY.

I rename the field to slice_lookups and update its comment and the improve_parts comments, which say "a second", to read "per look-up". The began timestamp becomes unused. I still need to check whether anything else reads slice_seconds. A test should run the same seed and move limit twice and get identical covers and part order. It should not depend on timing.